When the console collects exam answers seat by seat, a late reply from another seat is wrongly counted toward the seat currently being asked. The neighbour's answers should still be stored under that neighbour's student. Only replies from the asked seat should advance the count the fetch waits for, so collection does not move on too early or lose track.

Today unifiedAnswers stores each reply under the student that the replying seat maps to, which is correct. It also bumps exam.AnswerBytesReceived on every reply, whatever seat sent it. For ExamType 1 it adds one per question byte it stores. For the per-question form it adds one per accepted frame. A straggling frame from a neighbour therefore inflates the counter for the seat the fetch is waiting on. I intend to keep storing the answers as they are, because they belong to that seat, but make the increment depend on whether r.seat equals exam.AnswerSeatAsked. Dropping the frame would lose real answers. Resetting the counter elsewhere would not stop the miscount.

In the existing test for this path, which covers both the per-question form (ExamType 2) and ExamType 1, I set AnswerSeatAsked to 2 so the frames from seat "02" still count as before. I then send a frame from seat "03", mapped to student 6. The test should check that student 6 gets answer "2" in slot 1 and that AnswerBytesReceived stays at 1 + 3.